When grading with --test, a case whose program runs slowly but within the step limit can keep a grader busy indefinitely. Users want a wall-clock limit per case, settable with --time-limit SECONDS or per case. A run that overruns it should fail as stopped, with a message saying why.

Today checkProgram takes only maxSteps. Each case runs with its own step limit or that default, and the only way a case ends Stopped is the step limit. A long step budget on a slow machine, or a huge budget that was set on purpose, gives no bound on real time. I want a TimeLimit that is passed alongside maxSteps, defaulting to zero so present callers keep compiling. A case's own limit overrides it the same way maxSteps is overridden. Reading the clock every step would slow runs down, so the case console should check a deadline only once per stretch of steps, and only when a limit is set. When the run stops and the console says it timed out, the ending is Stopped with a time-limit message rather than Error.

The header comment and the Stopped comment need to say that Stopped now covers either limit. The cases parser probably needs a per-case time limit field, and the command line needs the option. Tests should pin down three things. With a zero limit nothing changes. A tight loop under a small limit ends Stopped with the time message. A case's own limit beats the default.